When a link the page asks to open with the system fails to open, the page gets only a rejection and nothing reaches standard error, unlike a failed sign-in, which explains itself there. The user who started the program should also see why a link did not open. The message must not print the address, since a link may carry things like keys that are not ours to print.

Today open_external checks the URL and its external address, then passes open_with_system's result straight to answer_status. On failure the page is rejected with the opener's error text, and standard error stays empty. The test even asserts that it is empty, with a comment saying a link that does not open is the page's to report. A failing start_oauth, by contrast, prints a "Login failed: ..." line. I want the link case to match: keep the result, print "Could not open a link: " followed by the error message when it fails, then answer the page as before. I print only the opener's message, which names the command and how it ended, not the URL. I do not echo the address next to it, because query strings can hold secrets.

The test then needs to change. It should use a URL with something like ?key=secret in the query, check that the page still gets the same err line, and check that standard error is exactly "Could not open a link: open_with_system failed: injected failure\n". An exact match proves the address never appears. The test name and comment should also be updated to say standard error explains why, without the address.